The list box's design record spells out its name, control-array index, left, top, width, height and the four lock flags entry by entry. `placement` writes exactly the same entries for every other control. Two copies of the same block can drift apart: a fix to how a control's position or locks are recorded would reach every control except the list box. I want those common entries defined once and shared. Every record, the list box's included, must come out exactly as it does today, with the same entries in the same order.

Today `placement(d)` builds a record in this order: Name, Index (noControlArray), Left, Top, Width, Height, LockLeft, LockTop, LockRight, LockBottom. It then appends TabIndex, TabPanelIndex (0), TabStop true and AllowAutoDeactivate true. `listBoxDesign` cannot simply call `placement`. Its record puts Transparent before the name block. After the locks it has TabPanelIndex before TabIndex, followed by TabStop and Visible, and it has no AllowAutoDeactivate at that point. Because the record is an ordered list, reordering entries would change the output. So the author copied the ten common entries inline.

The shared part is only the ten-entry prefix: name, index, place, size and locks. I'll move that into a small `position(d)` and build `placement` from it plus its four tab entries, using the existing `operator+` that concatenates records. `listBoxDesign` then becomes its own leading entries, then `position(d)`, then its own TabPanelIndex/TabIndex/TabStop/Visible tail. I also considered giving `placement` parameters to vary the tail order, but that drags list-box quirks into the common path. A plain prefix plus concatenation is easier to read. `placement` now uses `operator+`, so `operator+` has to be declared before `placement` and must move up in the file. Its behaviour, copying the left record and appending the right one, stays the same.

The edge that matters is order. `position` must emit exactly the sequence `placement` used, and the list box must keep TabPanelIndex ahead of TabIndex. A test should compare each control's full record entry by entry, not as a set. That covers `placement` for an ordinary control and `listBoxDesign` for ListBox1, and checks that names, values and positions match what is produced now. In the same cleanup, helpers with no remaining callers go away, such as the string `Replace` and `Chr` and a few FolderItem methods. The test that exercised `Replace` goes with it.